The parser does call-decision bookkeeping on every token it reads, and allocates while reading names and parameter types, which slows parsing of large units. That per-token cost should go, while overload choices for calls stay the same and no pending call is dropped.

Today NextToken bumps FTokenCount and, on every token, checks whether a pending call decision has passed its "(" and should fall back to every overload. Qualifiers also uses TokenCount() to tell whether FirstListEntry read anything. I want to drop the counter. A decision can instead remember where its "(" stands, by lexer TokenPos plus Origin. Origin is needed because a bare position could repeat in another buffer, such as an include. Qualifiers then compares position and origin before and after FirstListEntry.

Without the per-token check, a stale decision has to be settled elsewhere: when TakeCallDecision finds no match, when a newer decision replaces it, and after the interface and implementation parses end. Otherwise the last one would be lost. A test should pin down that a call to an overloaded routine whose "(" never arrives, including at the end of a unit, still records every overload as an ambiguous use.